There is no way to open the sample radio files that ship with the program. Users have to browse to the data or documentation folders by hand. Once opened, such a file is bound to its original path, which the user may not be able to write. It also lands in the recent-files list. File should offer a list of examples to open. Each should open as an unnamed copy, so that Save asks for a name of the user's own.

Today OpenDocumentFile does everything in one step. It refuses unacceptable files before touching the open document, then quietly resets with m_bSilentNew and NewDocument, then calls m_Document.OnOpenDocument(path). On success it calls RememberFile, and at the end it runs the view's OnInitialUpdate. An example needs the same refusal checks and loading. It must not be remembered, and it must not stay bound to its path afterwards. I could add a flag parameter to OpenDocumentFile, but that mixes two meanings into one entry point. Instead I move the shared work into a private LoadDocumentFile that leaves the document bound to the path. OpenDocumentFile becomes load plus RememberFile. OpenExample becomes load, then m_Document.DetachFromFile(), which clears the path name and notifies the title. It then gives the view a source name from the IDS_EXAMPLE_SOURCE string, filled with the file name.

In InitInstance, after the recent files, I hand the frame the example list: FindExampleFiles over ExampleFolders(moduleDir, g_DataDirs), with a callback into OpenExample. The frame builds the submenu, with a disabled note when the list is empty, and commits pending edits before opening. The helpers belong in config/example_files.h.

The edge cases sit mostly in discovery. A test should pin down the folder order: the user's own data, then the shared data, then the documentation's examples. An earlier file name must win over a later one. Only real .pgm files count, and symlinks that resolve are included. Directories, dangling links, other extensions and missing folders are all skipped.